The demo/screenshot harness that opens standalone windows and feeds report inputs still builds commercial forms the old way. It wraps the salesman objectives form (TFACF030b) in a commercial environment with a per-window session state, and it describes commercial and banking table members with a commercial-specific table description type. The commercial forms now take the plain form context and share the generic table description. The harness needs to follow so that it builds again and keeps showing TFACF030b and the commercial list reports as before.

Today the TFACF030b entry in standaloneWindows creates a shared CommercialSessionState. It pushes that state into keep so it outlives the window, then wraps it together with the session's formContext in a CommercialEnvironment before constructing SalesObjectivesForm. I understand that SalesObjectivesForm now takes the form context directly. That makes both the environment wrapper and the extra state redundant, and the CommercialEnvironment include goes with them. The lambda no longer uses keep, so I leave that parameter unnamed, as the neighbouring entries already do, rather than dropping it. The signature has to keep matching the window table's callable type. The salesman id 1 and the caption "Vendedor de Demonstração" stay as they are.

The second need concerns the member descriptions. commercialList and the loop in demoInputs name kv::commercial::CommercialTableDescription. The members returned by commercialTableMembers() and bankingMembers() are probably now kv::tableforms::TableDescription, so both places take that type. The fields the harness reads, which are lookupDatasets and report.reportClass, must still exist on the generic type, and I should confirm that. Because the loop binds a reference that the input lambda captures, the element type has to match exactly. A converted temporary would leave a dangling capture, so spelling the generic type is the correct fix, not an adapter. The include list may need the tableforms header if nothing else pulls it in, which still needs a look.

Testing-wise, the demo run should still open TFACF030b and produce its screenshot and check without a session-state object in keep. Every commercial and banking member with a non-empty reportClass should still register an input and build its ReportContext. A grid title that changed elsewhere, "N/Referência" instead of "NOSREF", suggests the generic descriptions now supply display titles, and the harness checks should tolerate that.